After the network association view ends in the plan form, the plan layers can keep the wrong pens instead of their normal colours and styles. Leaving that view should put back the same pens the plan normally uses, defined once.

Today xReDefLayer walks a file-local table, kPlanPens, holding six entries of layer, colour and style. For each one it calls SetCurrentLayer and then SetLayerPen on the layer named "0". Because the table lives in an anonymous namespace, nothing else can reach it. The plan form is gaining fineAssociazione, which has to close the network view by dropping its bar, its grey pens and the mode together. That form probably needs to restore the standard plan pens, and it should not copy the six triples to do so. If the values sit in two places, they will drift apart.

I am moving the table and the loop into a shared helper, applyPlanPens, in drawing/PlanOnPaper.h. xReDefLayer then just forwards *schema to it. I keep the call order exactly as it is: set the current layer first, then the pen on "0". I pick a free function that takes the schema, not a member here, so the form can call it without going through clsGRAVIK. A test should confirm that the helper and xReDefLayer leave each of the six layers with the same colour and style as before.